When the host automates or restores the plug-in's setting parameters, the progression does not follow them reliably. A restored session can have its saved chords thrown away and rebuilt. A value the host sends again can rebuild the chords even though nothing changed. With no window open, parameter changes do not reach the progression at all. An open window does not always show chords, locks or the segmented rhythm and voicing selections that changed elsewhere. The progression should follow the parameters. A key change alone should transpose it, and any other real change should rebuild it. Restores and repeated values should leave it alone.

Right now each combo box in the editor is tied to its parameter by JUCE's stock ComboBoxAttachment, and the velocity slider by a SliderAttachment. The boxes' onChange handlers do the harmonic work. keyBox calls proProcessor.setKey with its selected index, and the other setting boxes call rebuildForSettings. Then both call refresh, unless updatingControls is set. So the editor's change callbacks are the only route from a parameter to the progression. They fire for the user's clicks, and probably also when an attachment pushes a host change into the box.

That route causes three problems. First, nothing moves without an open editor, so automation in a closed session is ignored. Second, the callback cannot tell a real change from a restore or a resent value, so a restore that brings back saved chords may be undone by a rebuild. Third, the window only redraws the cards when its own handlers run. A progression or lock change made elsewhere stays unseen, and the rhythm segments only update inside refresh or updateFromSettings.

I want the processor to own the decision. followParameters compares settingsFromParams against settledSettings, the settings the current progression answers to. If they are equal, it does nothing. If they differ only in key, it calls setKey and takes the new settings as settled. Otherwise it calls rebuildForSettings. It returns early while restoringState is set, so a restore can set settledSettings from what it brought. generate and setChordCount also record what they used. The processor runs followParameters from its own 10 Hz timer, so it works without a window. The editor calls it from the box handlers, which now all share one handler including keyBox, and from its timer tick. I'm not making the editor smarter instead, because the editor may not exist.

For the editor, I'm replacing the attachments with ComboBoxBinding and SliderBinding from a new ParameterBindings header. The timer calls showChanges on each, so host changes reach the boxes on the tick rather than through the stock attachment's own updates. I still need to check what the bindings do when they set a box: whether the box's onChange fires then, and how that interacts with updatingControls. A revision counter on the processor grows in installProgression and toggleLock. The editor stores shownRevision in refresh and refreshes when documentRevision differs, which catches changes the window didn't cause. rhythmBox gets an onChange that calls a new showSegmentSelections. updateFromSettings and refresh reuse it instead of repeating the segment code.

There is one subtlety. A box handler reads the settings at once, but the tree's atomic copy of a parameter is probably only updated after the parameter's listeners have run. So rawValue should read the parameter's own value through convertFrom0to1. Otherwise followParameters in a handler would see the old value, do nothing, and only catch up on the next tick. The processor timer must also be stopped in the destructor before anything else is torn down. I also need to check that setKey, called from followParameters while stateLock is already held, takes the lock again without trouble, which depends on the lock being re-entrant.

Tests should pin down several cases. A key-only parameter change transposes the progression and keeps its identity. A scale or style change rebuilds it. Setting a parameter to its current value changes neither the progression nor the revision. A state restore keeps the saved chords. A change made with no editor is followed by the next processor tick. Toggling a lock bumps the revision, so an open window redraws the cards on its next tick. Changing rhythm from the host updates the segmented control.